When tavelin is started by cron or a systemd timer, every run prints its full progress, even when nothing goes wrong. That buries the rare real failure and fills mailboxes and journals with noise. We need a quiet way to run it from the command line, as `--quiet`. A run that goes well should print nothing at all. A run that fails should say on standard error what failed and why. The exit status, RESULT.DAT, HISTORY.DAT and the transferred files must stay exactly as in a normal run.

Today a command-line run writes its history lines and status text to the screen whatever the outcome. WriteHistory passes each line to AddHistoryLine, and the list's Add takes only the text. So whatever prints the lines cannot tell a failed file from a good one. Failure is judged in one spot, the `result != 0 && result != -2` test that bumps failedFiles. A stop (-2) does not count as a failure. I want a single helper, FileFailed, used both for that count and for the flag handed to Add. Then the lines that quiet mode shows are the same files the exit status counts. The alternative is to re-parse the line text in the printer, which would be fragile and could drift from the count.

The options parser needs to accept `--quiet` in any position and strip it from the command line, the same way `--desktop` is handled. It is a usage error together with `--scan`. AppState gets a quiet field. The automatic cycle still reports a slow USB latency timer in quiet mode, but as that warning alone, not the usual run-on-COM line. The help text lists what stays on standard error in quiet mode: failed files, a stop file found at the start, a slow adapter, a device that went away, and the failures behind the exit status. Every HistoryList implementation, including the test doubles, has to take the new bool.

The end-to-end test needs three cases. The first is a clean download over a rough line with a pause before received: it should exit 0 with empty stdout and stderr and the normal RESULT.DAT line. The second is a hand-held that fills up after one file: it should exit 6, print exactly one "tavelin: ID 001: " line, and print the count of failed files. The third is a run whose port cannot open: it should exit 1 with the COM1 error on stderr and RESULT.DAT showing the port error. Together these check that quiet mode changes only what is printed.